The quad maker builds and runs but does nothing: it exits 0 at once and writes no file, so a terrain pipeline that calls omvi-makequads gets no height tiles and no hint that anything is wrong. It should read a text file of scanned points (x y height, Gauss-Krueger metres) and cut them into ".quad" height tiles of the given quad size and grid unit. It should also write a coarse model of the whole area and the grid description pointbase.xy. Bad arguments, unreadable input and failed writes must end in a non-zero exit, never silent success.

Today main only returns 0. The usage string, the argument meanings (quad-size, dest-dir, source-file, unit, coarse-fac, optional startx starty endx endy) and the file formats all have to be built from scratch. The tile readers elsewhere in the project set the contract: a 16-byte header of four 32-bit fields (size, points per km, corner x, corner y) followed by floats. I keep the argument shape strict: five arguments, or nine with a window, and nothing in between.

Point files can be large, so I read them twice instead of holding the points in memory. The first pass finds the bounding rectangle. The window then starts at the larger of the requested start and the data minimum, snapped down to a tile corner, and ends at a whole number of tiles. The second pass fills a numX by numY float grid. It starts as all NaN, and the first point landing in a cell sets that cell's height. A window that is a whole number of units gets an extra node on its closing edge, so neighbouring tiles can share edge samples. fscanf is slow over millions of lines, so I parse with strtof over a large buffer. The buffer is refilled when a number runs to its end, and reading stops at the first item that is not three numbers.

Tiles hold p+1 by p+1 samples, with p = quadSize / unit. Each tile repeats its neighbour's edge row and column, and samples past the grid are written as NaN. An all-NaN tile is still written, but it gets a warning, and the run prints a count of such tiles. I keep a small cache of open files (at most 100, newest first), so a later tile with the same corner appends to its file and does not reopen it. The coarse model takes every coarseFac-th node over the square covering the whole window. It goes into one file named like the tiles.

Edge cases drive most of the checks. Points with non-finite x or y must not widen the bounds. The cell test runs on the float index before truncation, so a point just left of or below the window does not fall into column 0. Arguments and the snapped window must stay within 32-bit header range. Any grid, tile or coarse body above 2^30 cells is refused before allocating, and a failed allocation is caught as well. Every fwrite and fclose is checked, including the fclose when an old file is pushed out of the cache. Tile and coarse-model failures get their own exit statuses, so callers can tell creating from writing and tiles from the coarse model. If pointbase.xy opens but cannot be written in full, the run must fail. If the header's size and resolution would make readers expect a different sample count than is written, I warn but still write. The NaN sentinel depends on NaN never comparing equal to itself, so I check that at runtime and abort otherwise.

Other changes go with this: a test target that runs the built program through the test support's process helper, and new terrain fixtures for height fields and images used elsewhere. The destination may be given without a trailing separator, so I append dirSlash when it is missing.

The test should fix a small scenario: eight points over x 2150 to 4870 and y 300 to 1900, with 1000 m quads and a 100 m unit. It expects the exact stdout (bounds, snapped window 2000/0 to 5000/2000, a 31 by 21 grid, 12 files of which 6 hold only NaNs), the six warnings on stderr, the header fields and body values that show the first point winning its cell, and the contents of pointbase.xy. Further cases should cover the usage text and a non-zero exit on bad input.